Updating runs two jobs at once: while worker threads check and copy local files, a second download run fetches files that have no patch as soon as the copies report them. That overlap costs a lot. There is an extra thread, a mutex-guarded queue that feeds a running download loop, two download runs with their own failure handling, and a timing-based test. All of it makes stops and failures hard to reason about. Updating should go back to a plain order: place everything that can be placed locally, then fetch what is still missing in one download run.

Today `downFile` starts a `std::thread` that runs `placeAllLocally`. That function hashes and copies on several threads through `forEachIndex`. Each time a file turns out to be `ToDownload`, it calls a `toFetch` callback, which adds the file to a `Downloads::Feed` if it has no patches. Meanwhile the engine thread runs `Downloads::run(&found)`, whose event loop takes new files through queued calls the feed posts to a taker object. When the fetch fails, a `std::atomic<bool>` tells the copies to stop. Afterwards a second pass collects the files that have patches, tries the patches, and runs a second `Downloads` for what is left. Both runs report through `failDownloads`.

The gain is that some downloads overlap with hashing. The price is spread across two layers. `Downloads` needs a feed with `add`, `close`, `wake`, `takeWaiting`, `isFeedDone` and `quitWhenDone`. It needs a rule that a call still posted when the run ends is dropped with its taker. It also needs a stop condition that checks whether the feed is done. `UpdateWork` has to size a shared `placed` vector ahead of time, pass it by pointer with a stop flag and a callback, and join the thread. I would rather lose the overlap than keep all of that correct.

So `placeAllLocally` goes back to returning its own `QVector<Placed>`. It fills the vector inside, writing through `data()` so that no thread detaches or resizes it, and it stops only on `interrupted()` or a failed placement. `downFile` calls it directly. It returns if interrupted, counts copied bytes, and fails with `CopyFailed` at the first `Failed` slot. Then it puts every `ToDownload` file, patched or not, into one `downloads` list. That list goes through the existing patch step and then a single `Downloads` run. There is only one call site left, so the failure report (`DownloadFailed`, `cause()`, `why()`) can sit inline and `failDownloads` goes away.

`Downloads::run` then only takes a vector. It sets `m_files` and sizes `m_arrived` to match. It enters the loop only if `startNext` left transfers active, and `finish` quits once nothing is active. A run that still has transfers active when the loop returns is treated as stopped. The `Feed` class, its mutex, `m_feed`, and the include of `<QMutex>` all go. So do `<atomic>`, `<functional>`, `<thread>` and the forward declaration of `Downloads` in the engine. Unpatched files now pass through the patch step as well. That code probably ignores files with no patches, but it needs a look to make sure they come through it untouched and are still fetched whole.

There are some edge cases to check. If nothing needs downloading, the `isEmpty` guard skips the run. A copy failure is now reported before any download starts, rather than racing a fetch that is already going. `m_bytesDownloaded` is counted only from the one run, so it must not miss bytes that the early run used to count. An interrupt while copying returns before anything is fetched.

In the tests, `downloadsTakeFilesFoundWhileTheyRun` and its data go, along with the includes they pulled in: `releaselayout.h`, `QNetworkAccessManager` and `<algorithm>`. The remaining tests should still pin the order of failure kinds, with a copy failure winning over a download failure. They should check that files with and without patches all arrive with the right content. They should also check that a stop during downloading still reports `Stopped`.